Compression method, same-name answers and policies are passed around as bare ints, and each layer means something different by them. The command-line parser maps -jm2..4 to 2..4, while the GUI side uses 0..2. The codebase should carry these as named, checked values so the mismatch cannot recur. Includes should also stop depending on relative paths.

Right now applySwitch in the command parser turns "jm2", "jm3" or "jm4" into o.method by taking s[2] - '0', so it stores 2, 3 or 4. The GUI command builder's methodSwitch maps 0, 1 and 2 to "-jm2 ", "-jm3 " and "-jm4 ", and selfExtractorCommand tests method == 2. That means the same number stands for different methods in different places, and nothing ties them together. Now that archive::Options::method has an enum type, the parser needs a static_cast<archive::Method> of that digit. Whether the enumerator values line up with 2, 3 and 4 still needs a look. The packer feeds static_cast<int>(opt_.method) to lzh::methodForLevel, so that mapping has to stay consistent with it.

I'm also switching "../lzh/error.h" and "../sfx/writer.h" to root-relative includes, to match the rest of the tree, which probably has the include path set up for that. The parse test has to cast o.method back to int before comparing it against the expected table. A test should pin down that each of -jm2, -jm3 and -jm4 ends up as the intended method.